The kernel host now takes an interrupt on the thread that raises the line, the way a processor does. The service routine then runs inside the board's line report and reads the board's registers on that same thread. Today the board reports the line change while it still holds its own line lock, so this path can deadlock or stall. The board has to tell the line with none of its locks held. Replacing or disconnecting the line also has to stay correct while a report is still in progress on another thread.

Right now report_line holds state_->line_mutex through the whole step: it checks for a line, computes interrupt_asserted(), updates line_reported and line_raised_at, and then calls line->line_changed(asserted). The old contract promised that line_changed never called back into the device, so holding the lock was harmless. That promise no longer holds. The controller may run the service routine, and possibly the deferred routine, synchronously on the reporting thread. That routine accesses the board, and any board path that reports the line again would try to take line_mutex a second time on the same thread.

So I keep all the bookkeeping under the lock, copy the line pointer, and release the lock before calling line_changed. Once the lock is released, connect_interrupt could swap in a new line, or set it to null, while the old line is still being called. I therefore keep a count, line_reports, of reports in flight. connect_interrupt waits on a condition variable, line_idle, until that count is zero, so the caller can destroy the old line once connect returns. report_line decrements the count and notifies when it reaches zero.

One thing to check: connect_interrupt must not be reached from inside a service routine, or it would wait on itself. A test should raise the line and have the service routine read a register on the same thread without hanging. It should also check that connect_interrupt(nullptr) does not return while another thread is still inside line_changed.